The test helpers for the sessreap and phpgate suites are split across per-tool namespaces and headers. The tests also repeat things that should be shared: fixed interpreter paths like /usr/bin/php and /usr/bin/php-cgi, and hand-written polling loops that wait for a process to open a file. Each loop uses its own step and give-up rule, and some give up without failing the test. I want all these helpers under one harness namespace. Waiting for a condition should look the same everywhere, with a clear timeout and a clear failure message.

Today this PHP integration test includes "sessreap_run.hpp" and pulls ctime_of, frozen_clock_env and sessreap from sessreap_test. It also uses harness::Sandbox, harness::Child and harness::current_environment, so it already draws on two helper namespaces. It defines PHP_CLI itself as a char array "/usr/bin/php". To wait for the busy PHP child to open sess_busy1, it runs a steady_clock deadline loop of 20 seconds with 20 ms sleeps, then asserts holds_open once more. That is the only reason it includes chrono and thread. A sibling test does the same job with a bare for-loop of 500 × usleep(10000), and it never asserts afterwards, so a slow holder just lets the test continue.

I'm moving the headers under a harness/ directory and the helpers into namespace harness. The fixed interpreter paths go into a shared fixed_paths header, and the deadline loop becomes harness::wait_until(predicate, timeout), which returns a bool. The callers wrap it in ASSERT_TRUE with their own message. Returning a bool, rather than failing inside the helper, keeps the gtest assertion at the call site. This matters because ASSERT_* only returns from the current function. I keep the 20s budget here and 5s in the mount-namespace test, which matches the old 500 × 10 ms. Both are written with chrono_literals.

PHP_CLI is probably a std::string in the shared header now, since the access() calls need .c_str(). The phpgate test shows the same for PHP_CGI, and there handler_json becomes handler_at; I should check that handler_at accepts a std::string. SAVE_PATH stays local because it is specific to this test. There is nothing new to test beyond the suites still compiling and passing. The mount test now fails loudly if the holder never opens /mnt/sess_held.